The drawn player panel has two layout flaws. The light plate under the volume source's name, which the view writes at y 141 in its display font, does not hold the whole text, and the groove plate above it runs too far down. Some mode buttons with a lamp have labels long enough to run under the lamp socket at the button's right, so the lamp covers part of the text. The source-name plate should hold its text without reaching the A-B button. Every lamp button's label should stay left of its socket and remain readable.

DrawPanel paints the background artwork in panel coordinates. It draws the volume slider's groove plate as a rounded rectangle at (14, 16), 48 by 128, and then the source-name plate at (8, 137), 62 by 15. The view draws the source name at y 141 in its display font. A plate that starts at 137 and is 15 tall is probably too short for that text, and a plate 62 wide starting at 8 reaches 70 at its right edge, close to the A-B button. I am making the groove shorter so it ends above the name plate, at 121 tall. I am moving the plate to (9, 138), 56 by 20, which is taller and narrower. I still need to check these numbers against the view's font metrics and the A-B button's rectangle.

Lamp buttons get their label at a fixed 5.5-point bold font, drawn left-aligned at r.x + 4, and nothing checks where the lamp socket sits. The sockets are the fixed points in kLampSockets. The clean fix is to find the socket that lies inside the button's rectangle and allow the label the space from r.x + 4 up to two pixels before that socket. If no socket is inside the button, I fall back to the button's top-right corner so every lamp button still gets a sensible limit.

I could shorten the labels or cut them with an ellipsis, the way the view shortens drive names. These are engraved legends, though, and a truncated legend reads badly. Shrinking the font in quarter-point steps from 5.5 down to 4 keeps the whole word. If even 4 points does not fit, the loop ends at 4 and draws anyway, so a very long label may still touch the socket. That is the floor I accept. The text height comes from the last extent measured, so vertical centring still matches the font actually set. Labels drawn centred and buttons without lamps are unaffected.

For a test, I would paint the panel and, for each lamp button, measure the label with the font chosen. The check is that r.x + 4 plus the text width stays at or before the socket's x minus 2 whenever a font of 4 points or more fits. A second check is that the name plate's rectangle contains the text extent at y 141 and does not intersect the A-B button's rectangle.